Instant Backup currently stops after the source-selection page: Start ends the wizard without ever asking for a destination drive or copying anything. The feature should let the user pick a destination drive and then run the backup with progress shown, estimating the size and checking free space first. If a backup or restore is already running, it should refuse to start another and tell the user why.

Right now VyxMainDlg::OnInstantBackup builds a mode-1 CBackupWizard holding only CBackupPage1 (3200). It points m_pBackupWizard at the wizard while DoModal runs and then drops the result. Page 3200 is the last page, so its UpdateButtons enables Start whenever items are checked, and nothing follows. The fix is to add CBackupPage2 as page 3300 and, when the wizard returns ID_WIZFINISH with a non-empty destination, open CCopyProDlg in mode 1 with the estimate flag. I put this whole sequence in a static member on the wizard rather than keeping it inline in the main dialog, so the Expert Mode side can probably reuse it. The caller still gets the open-wizard pointer through ppOpen, and it is cleared as soon as DoModal returns. I read the destination from the page before the stack frame unwinds.

Edge cases are Cancel, an empty path, and a missing CBackManager. Another case is an existing progress dialog, which gets an exclamation message box captioned from string 2307. OnShellNotify must also forward drive events to page 3300 through OnDriveNotify. The header comment and the page-1 comment need updating. Tests should pin down that a cancelled wizard returns 0, that a second run is refused with the message, and that *ppOpen is null afterwards.